The data table for the castFigureLines test is hard to read. Each row puts a figure's short attribute values (name, quality, day, element, mobility, planet, sign, body part, direction) in the same string list as its long significance paragraph, so the prose gets lost among the one-word fields. I want the significance data laid out apart from the short attributes so each row can be read and reviewed easily. The test must still check exactly what it checks today.

Right now castFigureLines_data defines two columns, the Figure rows and a QStringList of values. For VIA and RUBEUS that list holds nine short attributes followed by a multi-sentence significance text, all in one brace initializer with one entry per line. The short entries take up a lot of vertical space, and the significance paragraph sits at the end with nothing to set it apart from a direction like "South" or "North". The test then fetches values and compares them against the entries from Section(3, rows), checking lines 7 through 16.

I plan to add a third QString column for the significance. The short attributes can then be packed into a compact, aligned list, and the paragraph becomes a separate concatenated literal. In castFigureLines I fetch the new column and append it to values before any comparison runs. The list then holds the same strings in the same order as before, and the existing index-based loop keeps working untouched. I prefer this to rewriting the comparison loop to special-case the last line, because the loop and the entry-count check of 17 should stay exactly as they are.

I need to preserve the strings byte for byte while re-wrapping them. That includes RUBEUS's "Mobile " with its trailing space and "Reproductivity System". The split points of the significance literals must keep the spaces between words. If the test passes with identical assertions, the data kept its meaning.